Three things go wrong around the edges of a conversion run. When the user presses Stop after some files have already failed, those failures are never reported; only closing the window lists them. When rows exist but none is checked, Convert says nothing, opens an empty output-folder path and would even power off if that option is set. Closing the program mid-conversion leaves the encoder's half-written file on disk. Failures should always be reported, with the box waiting for the user when no power-off follows. An all-unchecked list should only warn. Exit should end the encoder and remove only the unfinished file.

Today `ConvertCheckedItems` only bails out when `list.RowCount() == 0`. With rows present but none checked, it carries on, builds no row and goes straight to `AfterJobActions`. That opens `Params.OutputFolder`, which is still empty because no command line was ever built. The existing test `RowsNoneCheckedStillRunTheAfterJobActions` even pins the opened folder as `""`. With `chkShutdown` ticked, the same path would probably power the machine off over a job that did nothing. I want this case treated like the empty list: a warning, no folder, no power-off, `Finish()` so the window comes back. I will widen the early exit to `proc.CheckedCount == 0` and pick `kNothingCheckedWarning` in place of `kEmptyListWarning`.

The failure list is gated inside `if (!proc.StopRequested)` in `AfterJobActions`. So after a Stop, rows that failed before it vanish from the user's view even though `FailedCount` counts them. I will hoist `ShowFailedFiles` out of that block. `ShowFailedFiles` also decides its auto-close from `chkShutdown.Checked()`, and that becomes wrong once Stop can reach it: Stop skips the power-off, so a box that closes itself would disappear unread. I will compute `powerOffFollows = !StopRequested && chkShutdown.Checked()` once. That value drives both the close timeout and the shutdown branch, so they cannot drift apart.

Exit is the larger gap. `Abandon()` ends the runner, but nothing knows which file the current row was writing, so it stays behind. I could make exit reuse Stop, but Stop works through the scheduler and finishes on a later step, and during exit there is no later step. I could also delete outputs by pattern in the output folder, but that risks rows that finished. Instead I will remember the current row's `CommandLine.output` as `unsettledOutput_` in `ConvertRow` and clear it in `RowDone`. `EndForExit` returns early if not `Running()`, which makes a second close a no-op. Otherwise it calls `Abandon()`, removes the unsettled file once the encoder is gone, and drops `list_` and `JobRunning`. It deliberately does not call `Finish()` or the after-job actions, so no folder opens and no power-off happens.

The same bookkeeping tidies two edge cases. `EndAfterFailure` should remove the cut-short row's file, reserved name included. In `StartEncoder`, when a stop landed during the pause and `PastLastRow()` holds, the encoder never starts, so its reserved name should be removed too. Which window code calls `EndForExit` on close still needs a look, since wiring it in is outside this test.

For tests, I will parametrise the stopped-row case without the `failuresListed` flag. Both Stop and Close must now show the question and then the list. On the Stop path I will tick `chkShutdown` to prove the stop skips the power-off, expect `closeAfterMs` to be 0, and expect `powerOffs` to stay 0. A new nothing-checked test sets both after-job options. It expects exactly one message equal to `kNothingCheckedWarning`, no encoder runs, no parameters, no opened folders, no power-off, `finished == 1` and an enabled main window. The old none-checked test goes.

An exit test lets the first row finish and writes its output, then writes a partial file for the second row and calls `EndForExit`. It checks that the partial file is gone, the finished file stays, `runnersAlive` is 0, the second encoder is not running, and advancing the scheduler starts nothing more and opens no folder. A repeat call must be harmless. The main-window key test that pressed Convert over two unchecked rows needs its expectation moved from an opened folder to the warning message.